Choosing "Copy Data Base to C:\DataManual\" freezes the main window until the whole data file has been copied. With a large database the window stops repainting and cannot be used for the entire copy, which looks like a hang. The copy should run in the background so the window stays responsive. When it finishes, the user should still get the same "Copying Data completed" message or the same failure message. Choosing the command again while a copy is running should not start a second copy. Closing the window during a copy should stop the copy cleanly and show no message.

Right now ManualDataCopy::run() builds a DataFileCopy and calls make() with a Database and the current time, all on the window's thread. Only after that does it show either the completed text or "The data could not be copied: " with the error. The event loop gets no time while the file is being copied, so the window stalls for as long as the copy takes. DataFileCopy also has makeOnline(), which takes a source path, a time, a progress sink and a stop flag, and returns a result carrying stopped and failure. That fits a worker thread well.

My plan is to replace run() with start(parent) and have it return a QObject that owns the job. The job starts a QThread at low priority and calls makeOnline on it. I read the database file name from Database(session).connection() before the thread starts, because the connection belongs to the main thread and should not be touched from the worker. When makeOnline returns, the worker posts conclude() back to the job with a queued invokeMethod. The prompter is then only ever called on the window's thread, and only when the result is not stopped. After that the job calls deleteLater on itself. The destructor sets stop, waits for the thread, and deletes it. That means closing the window, which deletes the job through its parent, cancels the copy and shows nothing. Progress goes through ForwardedProgress. I still need to check that it is fine to construct it on the main thread and feed it from the worker, and that its constructor accepts (this, session) in that order.

MainWindow keeps a QPointer to the job and starts a new copy only when that pointer is null. A second request while a copy runs is therefore ignored, and the pointer clears itself once the job deletes itself. QPointer needs to be included in the header. One edge case: a queued conclude may still be pending when the job is destroyed. Because the call is queued with the job as its context object, Qt should drop it, but I want to confirm that.

The existing test now has to wait. It records the prompter count, triggers the command, waits with QTRY_COMPARE for one more message, and then checks the text and title as before. The second copy over the older file waits for count plus two, and then checks that the copy holds the later setting.